When a control map named by a relative path cannot be found, the error line only says "No such file or directory". It does not say where the game looked. The command folder and the game's working folder can differ, so users cannot tell which path failed. The message should name the places searched.

Today loadControlMap prints the mapper's problem text unchanged, for example "cannot be read (No such file or directory); the default keys are kept". run has already tried the map relative to the folder the command was typed in, through Folders::typedPath, before the game moves to its data folder. So a missing relative map was looked for in up to two places, and neither is named. I'll record the command folder in run and keep it as a public member, so a test can set it. A helper will say where the map was looked for. It returns nothing for an absolute path, or for a file that exists but fails for another reason; I use symlink_status for that check so a dangling link is not counted as missing. It names the command folder only when that folder is known and differs from the working folder.

Rather than rewrite the mapper's wording, I splice the places into the reason. If the reason before the ';' ends in ')', the places go inside the parentheses; if not, they are added in new parentheses. The existing engine-start test should pin down the exact line, with a temporary command folder and the current folder both named.